The test that derives a map domain from a GOES-navigated area file checks itself against the code it is testing. It works out the expected centre and spacing by calling the same navigation and map transforms that build the domain, and it sets up the satellite with the library's own time helpers. A shared error in those routines would pass unnoticed. The expected centre and grid spacing should come from an independent source, and the satellite's setup should not depend on the navigation code's own calendar arithmetic. Then the test can catch real mistakes in the domain derivation.

Today the GOES domain test writes the orbit radius into word 6 from a Kepler-style formula built on the model's earth rotation rate. It computes word 9, the mean anomaly, with area_nav::timdif and area_nav::int2deg. For the centre it calls AREA_tran on line and element 910 and compares d.clat and d.clon to the result. For spacing it sets up MAP_domain, runs a 10-pixel step through AREA_line_elem, AREA_tran and MAP_tran, and compares d.dx to that distance over ten. Apart from the EXPECT_GT 0.05 bounds, each expectation is the code under test run a second way, so a shared fault in navigation or mapping would cancel out.

I want the expected numbers to come from outside. PROJ's geos projection models this view directly. The fixture's scan is a geostationary view at 75W, 35787022 m above an ellipsoid with a = 6378388 and b = 6356912, and the scan angles are (elem − 911, 911 − line) times 20 degrees over 1820. An inverse proj on the centre pixel's angle-metres gives the centre. The domain's own projection is a parameterless satellite view: a sphere of 6371220 m seen from 42161 km, so h = 35789780, with lon_0 at the domain's plon of about −75.002. A forward proj of the centre, of a point 10 stored pixels west and of one 10 pixels south gives dx and dy as tangents of the scan angles times 421.61, each over ten. I write the PROJ command lines into the comment so anyone can recompute the constants.

The setup should stop using the library's time code too. Word 6 becomes the literal 4216541, which is 42165.41 km, one revolution per sidereal day of the model. Word 9 comes from a shared fixture helper, synchronous_mean_anomaly, which counts the minutes from the model's 1990 zero angle to the 17 September 1998 epoch with std::chrono's calendar. The navigation tests' goes_fixture builds the same word, so it should call the same helper rather than keep its own timdif-based copy. Both files then need chrono included.

The delicate part is tolerance. The orbit model rounds the perigee time to whole seconds, and that can shift the satellite along the equator by up to half a second of earth rotation, about 0.0021 degrees. So clon gets 2.5e-3 and clat 1e-3, matching the navigation tests' sight checks. The spacing comes from a difference of nearby points, which moves together with that shift, so dx and dy can keep 1e-5. The existing checks on proj 9, plat near 0 and plon near −75 stay.

The test should pin down that the domain's centre is PROJ's point under the fixture centre pixel, 0.062073 and −75.0616558. It should also pin dx at 0.3230687 and dy at 0.3252517, which are distinct values, so a swapped or wrongly scaled axis would fail. The earlier dx-only comparison could not catch an error in dy.